The search commands (Search File, Search & Replace, Search Again) appear in menus and on the toolbar as caption text only, with no icons. Like other commands, they should show the desktop theme's icon when one exists. Where there is none, they should fall back to the program's own icon. This makes toolbar buttons and menu entries easy to recognise at a glance.

Today the Searches commands in AddCommands are registered with a name, caption, shortcut and handler. Some also carry extras such as shownAs for the toolbar button "tlbBtnFind" or usableWhileBusy. Nothing on the Command gives it an icon, so the action and its toolbar alias show up with only text. The Command struct is getting an icon-name setter. Its comment says the name is a freedesktop name that resolves to the theme icon, or else to the program's own icon. Setting the icon on the Command means the toolbar button reached through shownAs gets it as well, with no separate setup.

I will give mnuFind "edit-find" and mnuFindAndReplace "edit-find-replace". The theme has no standard "find next" icon, so mnuSearchAgain gets the bundled "orbide-find-next". That matches the quick-search bar's Down button, so both look the same. mnuSearchReplaceAgain has no fitting name, so it stays without an icon. Someone should check that "orbide-find-next" is actually bundled. A test should confirm that the action for tlbBtnFind carries the same icon as mnuFind.